When a registration mark is chosen from the drop-down list instead of typed, the Save button stays disabled, so the pick cannot be saved. Choosing a mark from the list should enable Save exactly as typing one does, since both change the box's text.

Right now Command3D13, the Save button, only becomes enabled through the registrationMarkTyped signal from Panel3D1. That signal probably fires only on keyboard edits. A selection in the list changes the same text but never reaches that handler, so Save stays greyed out. Panel3D1 already emits a Combo1_Click signal when the list is used. I'll connect it in the Form1 constructor beside the existing connection, with a small lambda that enables Command3D13.

One edge case is picking an empty entry. Typing enables Save unconditionally, but a blank selection leaves no mark to save. So I'll check that Panel3D1->Combo1[0]->currentText() is not empty before enabling. I still need to confirm that Combo1_Click is emitted after currentText has updated; otherwise the check would read the old value. A test should pin down two things: choosing a non-empty list entry enables Save, and choosing an empty one leaves it disabled.